Two problems in the module server show up on the consolidated-report program, whose heads join the report name from FCSTA and the currency name from CMSMF. First, GetRecCount does not handle a query-by-example condition on one of those joined names: it counts the head table alone, so the count is wrong or the call fails, and it does not match the rows the read returns. Second, when an apply leaves a row pointing at something that is not there, or changes a key that lines still use, the whole apply fails at commit. It should be refused on that row with a clear message, nothing stored, and the client's changes kept.

Today the module's getRecCount passes the M11_TABLE parameter and the condition to countRows. That checks the condition through ClientSql::Condition and runs a bare "SELECT count(*) FROM table" with the condition as its WHERE. The head provider's read uses different SQL. SqlProvider::headSql builds it over the head's tables and joins, and it adds the provider's scope. So a condition such as FCSTA.TA002 like '%资产%' or CMSMF.MF002 = '港币' names a table the count never joins. Even when the query runs, the count can differ from what the read returns because the scope is missing.

I would rather not teach countRows about joins. The head provider already knows them, so the count should come from it. headSql takes the condition as an argument instead of always reading condition_. A public CountRows(condition) builds the count form of headSql with that condition, and RowCount becomes CountRows(condition_). getRecCount looks up pvdMain, casts it to SqlProvider, and fails with a clear message if that is not possible. The condition still goes through ClientSql::Condition inside headSql, so the guard that refuses a ";" or unbalanced parentheses still applies. The test has to prove that naming a joined table does not get a condition past those checks, and that the database fingerprint is unchanged afterwards. countRows and its declaration go away.

For the apply, the applier already gives each document its own savepoint, and a Refusal rolls back only that document. Broken references are probably only caught when the engine rejects the commit, which takes down the whole apply instead of one row. I'll add a ReferenceCheck owned by the Applier. It is cleared per document. Each insert registers the values it wrote, with unwritten columns taking their default: the engine stores an empty text there, never a null, so a null string default becomes "". The check runs after the document's statements and before document.Commit(). A broken reference is thrown as a Refusal with a new BrokenReference code, carrying the row id, message and context, so it follows the normal refusal path. Updates need the values a row was read with to see whether a changed key is still referenced, so I'll add an originalValue helper. The provider header comment should describe this.

The edge cases are where the reference is detected and on which dataset it is reported. One case is a head whose currency TC005 is set to a code that does not exist, with a line edited in the same document. Another is a head whose key TC004 changes while its FCSTD lines keep the old key. The third is a line appended to a document someone else deleted in the meantime. In that case the refusal belongs to the body row, so it should reach the body's OnReconcileError and not the head's.

The count test runs three conditions: the report name alone, the currency name alone, and both together. It expects 6, 3 and 5 heads. The client's RecordCount, GetRecCount with no argument (which uses the last condition) and GetRecCount with the explicit condition must all agree.

The apply test opens the two 2023-12-01 documents and edits the second head's TC008 so the apply spans two documents. It then applies one case to the first document. ApplyUpdates(0) should report one error, and exactly the expected Chinese message should arrive on the right side, head or line, with the other side empty. Both datasets' change counts must be unchanged, and the fingerprint must be the same as before, so the valid second document is not stored either when maxErrors is 0. The third case deletes its document from the database for good, so it has to run last.